The simulated pop-up menu used in tests does not behave like a real menu. Choosing a command should also emit the menu's own triggered signal, as Qt does. A command that belongs to no menu of the pop-up should be refused. Otherwise, code that listens on the menu goes untested.

Today PopupMenu asks the test chooser for an action, which the test records as "menu " plus the title. If that action is enabled and is not a submenu's own action, PopupMenu triggers it and returns it. Otherwise it returns nullptr. Nothing seems to emit QMenu::triggered, so a slot connected to the menu never runs. I see no check either that the chosen action really sits in this pop-up. An unrelated QAction, even one whose text matches a real entry like "Noir", would probably be triggered and returned. I want the membership check to compare action objects, not their text. It should walk the menu and its submenus. Noir may live in a submenu, so triggered probably has to reach the top menu the way Qt propagates it through parent menus.

The test should connect to the menu's triggered signal and check the recording order: the chooser entry, then "par le menu x2", then the action's own "x2". It should also confirm that a stray "Noir" action returns nullptr. Before the final Noir choice I clear executees, so that check covers only that call and not the earlier rejected attempts.